The lab's measurements can only be driven from inside the program today: through the "Měření" window, scripts or the dump. Instruments in a test rack are normally controlled over the network with SCPI, so an outside program cannot set the generator, read the readings or pull the latest samples and a picture of the window. The lab should be able to accept SCPI clients on a chosen host and port. The window should show and control that server, the dump should report where it listens and who is connected, and a reset should put the generator back to its startup setting.

Right now Lab keeps only the working buffer block_, which Measure refills each time, so the last measured block's samples are not kept anywhere a remote reader could reach. The count of blocks and the latest time exist as members but have no accessors. SaveWindowPicture grabs the window into a local QByteArray and writes it straight to a file. A remote query would want the PNG bytes without a file. Nothing records what the generator was set to at start, so a *RST-style reset has nothing to return to.

I plan to split the picture code: WindowPicture fills a caller's QByteArray, and SaveWindowPicture calls it and then writes the file. Measure copies the stereo block into last_block_. Start takes startup_generator_ from link_.generator when that function is present. Reset sets it again, and the calibration stays as it is. The server itself belongs in its own RemoteServer class, and the command table in LabCommands, which takes the Lab. Lab owns the server through a unique_ptr, so the header only forward-declares it, and it must include QByteArray for WindowPicture. StartRemote stops any running server first and records the address. If Listen fails it returns the message and stays stopped. On success it stores the address the server actually reports, which matters when the port is chosen by the system. remote_address_ starts at kDefaultRemoteAddress so the window panel has something to show. The destructor resets remote_ before it clears the capture tap. Refresh also calls remote_->Resume(), probably so that waiting queries can continue once the state changes. SweepRunning is a stub that returns false for now, so commands can already ask for it.

The measuring window needs a RemotePanel, and its ShowState must refresh that panel. The dump gains a "remote" object with the address and client list, or null. Tests should pin down three things: a failed Listen leaves Remote() null and returns the error; Reset restores the startup generator; and WindowPicture refuses while the window is hidden.